The relay benchmark compares pelmora against websockify only over plain TCP. We want both relays measured over TLS as well, so the cost of encryption can be judged like for like. That means websockify has to be startable with a certificate and key, not just its defaults.

Today start_websockify builds a fixed argument list: the executable, then listen_host:PORT, then 127.0.0.1:vnc_port. There is no way to pass anything else, so websockify always runs with its defaults and cannot serve TLS. The new TLS lanes need websockify started with --cert and --key pointing at the certificate pelmora creates on its first start. I'd rather not add cert and key parameters specific to TLS. A general vector of extra options is simpler and leaves the function agnostic about what they mean. The options go right after the executable and before the two positional addresses, since websockify expects its flags ahead of them.

In the header, the new parameter defaults to an empty vector, so existing callers keep the same argument list. The rig code that starts the relay lanes passes the pelmora certificate options only for the TLS lane. A test should pin down that the argument order is executable, options, listen address, target, and that with no options the command line is the same as before.